Every call to Renderer::renderScreen() allocates a fresh screen-sized bitmap. That churn is wasteful when frames are taken repeatedly, for example when a script saves a shot after each step. The renderer should reuse the previous frame's bitmap when nobody else still holds it, as a window does, and allocate a new one only when it must.

Right now renderScreen() works out the pixel size from screenSize() and scale_, creates a new Bitmap, draws into it through renderScreen(Bitmap&), and returns it. The renderer keeps nothing between calls, so every frame pays for a full-screen allocation. I will add a shared_ptr<Bitmap> frame_ member to the Renderer and draw into it again. A fresh bitmap is still needed in three cases: there is no frame yet, the caller still holds the old one (use_count() > 1), or the width or height has changed, for example because the scale or the device size changed.

The use_count check is what keeps this correct. A caller that holds onto a frame must never see it redrawn underneath it. The header comment needs updating to describe this behaviour. If Bitmap::create fails, frame_ becomes null and the function returns null, which matches the current behaviour. A test should check three things: two calls in a row return the same bitmap once the first result is dropped, a frame that is still held is not overwritten, and a size change produces a new bitmap.